Application items in the item list and the startup menu are labelled only by their link file's name, so a freedesktop entry like "org.gnome.Evolution.desktop" shows that instead of its localized name "Mail". Rows should show the desktop's own name and comment in the user's language. They should also tell programs apart from documents, on both the freedesktop and Windows backends.

Today the POSIX shell backend reads a link's target and icon location, but nothing reads the human name or comment. So DescribeApplication builds the caption from the file stem. I'll add ReadLinkDisplayName and ReadLinkComment. For a .desktop file they load the KeyFile and take the localized Name= or Comment= through the new LocalizedString and MessageLocales helpers, falling back to "". A non-desktop link gives no display name, and its comment comes from the link's description. An empty name means the caller keeps the file-name caption. IsProgramFile checks that the path is a regular file and executable (access with X_OK). On Windows it checks the extension instead, and the Windows display name is always empty because the shell names links by file name.

Locale lookup is the delicate part, and the tests should pin it down. The C locale ignores LANGUAGE. LC_ALL beats LC_MESSAGES, which beats LANG. Encoding is dropped and modifiers are kept. The LANGUAGE list is searched in order, escapes like \s are decoded, and an untranslated or missing key falls back to the plain value or nullopt.